When `phonebook` add or edit runs from the command line and the phone refuses a number, the user learns almost nothing. Sometimes nothing is printed to stderr at all, and only the editor's message box speaks. Otherwise the line is a bare "the phone did not take every number of …". That box also promises that the changes are kept and that Save data sends them again, which is untrue for a one-shot command. The failure line should name the memory and say, number by number, what was written and what was not, with the phone's reason.

Today `SaveCurrent` calls `editor.Save()` and, when it returns false, exits with `kExitFailed` without printing anything, trusting the editor's box to have said it. When the save returns true, it reads the contact back and runs `AllStored`. That function treats a non-empty number with an index of zero or less, or any remaining `marks`, as a failure. It then prints one generic complaint. The user cannot tell which number failed, whether the others went, or why, and the phone's actual error result is lost.

The cause is that the command guesses the outcome from the contact's leftover indices and marks instead of asking what the write did. The engine can report per slot: `GetLastWrite()` returns five `SlotReport`s, each with an outcome of Untouched, Written, NoIndex or Refused, and a reason for refusals. I use that for every save and stop branching on `Save`'s BOOL. Both the refused case and the partial case then produce the same informative line: the quoted name, "in", the memory name, then items joined by "; ". The phone's reason probably comes through with its numeric code explained, such as "+CME ERROR: 26 (dial string too long)". That should be confirmed in how the engine fills `reason`.

Each item starts with the kind name from `kKindNames`, plus the number made printable through `ToUtf8` and `Printable` when there is one. I skip slots that are Untouched. I also skip slots that are Written with an empty number, because an empty box with no entry is taken without anything being sent. A NoIndex slot reuses the backup's `kNoFreePlace` wording, so restore and edit read alike. A Refused slot with an empty number means a clear failed, so it says "not cleared". Written slots are still listed when something else failed, because the line should say what the phone holds now. If every touched slot was Written, the report is empty and the contact is shown as before. A contact that cannot be read back yields just "not written".

The editor needs a knob so a one-shot command does not claim edits are kept for a later Save data. `SetKeepsRefusedEdits(false)` makes its box end at the quoted name. The page keeps the default true and its current wording.

Tests should pin several behaviours. When every number is written, there is no complaint and the contact is shown. A refused number produces "not written:" with the phone's reason, while its written siblings appear as "written". A refused clear reads "not cleared". A slot without a free index carries the no-free-place text. Each failing case exits with `kExitFailed`.